When a logout or kill (SIGTERM or SIGHUP) arrives while typed notes are open and the notes' own file cannot take them, the notes are lost. This happens when the file has become a folder, the Notes folder is a plain file, or the old notes file could not be read. The program warns and then ends anyway. Instead, such notes should go to a new file under ~/.local/share/Brindlecot/Rescued notes, and one message should name that file. A rescue must never overwrite an earlier one. If even that write fails, the program should keep running with the notes on show, and a later signal should quit once a file can take them.

Today the termination handler calls NotesWin::closeNotes(), the same path as the notes window's Close button, and discards whatever it returns. SaveNotes reports each failure straight to Dialogs: the old file could not be removed, the unreadable file is not replaced, the folder could not be made, or the atomic write failed. When closeNotes() returns false the window stays. Because the beforeQuit callback does not pass that result on, the quit probably goes ahead regardless. On a kill, then, the user sees advice like "Move it away to save these notes" that the ending program gives no time to act on, and the typed text dies with the process.

I want the quit path to reuse the normal save and differ only when it fails. So SaveNotes becomes a thin wrapper over a saveNotesFile that returns the failure text and, separately through an out-parameter, what the user can do about it. The interactive path joins the two as before. A new closeNotesForQuit keeps only the failure, writes a rescue file and shows one message that names it in quotes. It returns false only when the rescue itself fails. The beforeQuit callback now returns that bool, so TerminationSignals has to accept it and hold off the quit on false. That side, and the SystemState::quitRequested/resetQuitRequest hooks the tests lean on, still need a look.

For the rescue file I could reuse writeAtomically, but it replaces whatever has the name. Two rescues of the same document in the same second would then clobber one another, and a planted link could redirect the write. Instead I want BinaryFile::writeNewFile, which opens with QIODevice::NewOnly so an existing file, a link or a dangling link all count as taken and stay untouched. It fsyncs before returning because the process is about to end, and it removes a half-written file and throws IOError on a real failure. The name is the document's base name (or "New page"), clipped with utf8Fitting to 160 bytes, then a space and a timestamp, ending in .note. On a "taken" result the caller tries another name.

Edge cases I need to cover: the three ways the notes file fails, which produce different messages ("Can't save notes. ", "Unable to create folder.", "could not be read"). Others are a rescue folder that is itself a file, and repeated rescues for the same document within one second. When the rescue fails the message should still begin with the original reason and then say the notes could not be rescued either ("Nor could they be…"). The window must stay visible with its text and NotesSave still set.

The first test runs all three failure cases in one loop against one open document, "a.txt", alternating SIGTERM and SIGHUP. Each time it snapshots the rescued-notes folder by name and content. It checks that exactly one file was added, starting with "a " and ending in ".note" and holding the typed text plus a newline, and that every earlier file is byte-for-byte unchanged. It checks that exactly one message appears, that it holds the case's reason and the quoted full path but not "Move it away", and that the notes window is gone. The cases run back to back, so a same-second name clash is likely and the test catches any overwrite.

The second test makes both the Notes folder and the rescue folder plain files and raises SIGTERM. It checks that no quit is requested, that the single message has the expected start, and that the window still shows "only here" with NotesSave set. It then removes the blocking file, clears messages and raises SIGHUP. The program should then quit, leaving exactly one rescued file holding "only here\n" and no notes window. A BinaryFile test separately pins down writeNewFile's refusal of taken names and links, and its throw when the parent is not a folder.